The two detailed-info tabs, the regular one and the 70 one, each carry their own identical copy of the code that checks the matching program radio button and clears the other four shared ones. The duplication should go, so that one place decides how the shared program buttons are shown and the two families cannot drift apart.

Today CDetailedInfoTab::setCurrentValues and CDetailedInfoTab70::setCurrentValues each build the same local table pairing ui.RadioMinAir, RadioRelDry, RadioAbsDry, RadioCool and RadioVenCO2 with DDF_MinAir, DDF_RelDry, DDF_AbsDry, DDF_Cool and DDF_VenCO2. Each then calls setRadioChecked on every button with the result of comparing its field to the program field. Both tabs go through the Ui::CDetailedInfoTab held in m_pUi, so the loop can move into CDetailedInfoTabBase as a protected member. It is not static like setRadioChecked and showField, because it needs m_pUi. I leave the 70-specific extras, RadioMinTOut and RadioHumInput, in the 70 tab, since they depend on DDF_CO2Inp and the other input programs.

In the 70 tab nProgram is still needed after the call, so it stays as a local. The other tab can pass values.programField() straight in. A program field that matches none of the five leaves all of them cleared, the same as now. A test should check, for each of the five fields, that exactly its button is checked. It should also check that an unrelated field, such as DDF_HumInp, clears all five while the 70 extras still come out right.